When the main window is not on screen at the moment the session settings are saved, the left side bar is always recorded as visible. A user who hid it finds it back on next start. The saved state should follow what the user actually chose, whether or not the window is showing.

Today storeSessionSettings writes Left_Side_Visible as true when m_ui.sideBar->isVisible() holds, or when the main window itself is not visible. isVisible() depends on every ancestor being shown. So once the window is hidden, the side bar reads as invisible whatever the user chose. The fallback `|| !isVisible()` papers over that by forcing True, which loses an explicit hide. This bites when the save runs after the window is already hidden, probably on close or around a sign-out.

I'll base the value on m_ui.sideBar->isHidden(), which reports only whether the side bar itself was explicitly hidden, independent of its parents. That drops the need for the window-visibility fallback. One edge case remains: if the side bar is not hidden itself but a container between it and the window is, it still saves as visible. That matches the user's toggle, since the toggle probably acts on the side bar directly; I should check that it does.

A test should hide the side bar, hide the window, save, and expect False. With the side bar shown and the window hidden, the save should give True, as it should with both shown.